The skinned main window's title bar should show the program's own icon the way Windows would: the 16 × 16 picture stored in the icon resource, not the large picture shrunk to fit. A shrunk large icon looks blurry and can differ in design from the small one the artist made. Nothing checks this today, so it can break without anyone noticing. I want the title to draw every opaque pixel of the small picture exactly. I also want a check that fails when it does not, plus a screenshot so people can see the result.

The icon cell comes from TsSkinProvider::IconRect. Its size comes from IconWidth and IconHeight. Those now use the title icon's own Width and Height when they are set, and otherwise fall back to IconSizeFor(CaptionHeight()). With the default skin this should come out at 16. Whether the frame painter actually asks Windows for the 16 × 16 image from MAINICON, or takes the large icon and stretches it down, still needs a look. Stretching is probably the failure this test should catch. So the test first pins the cell size with an assertion of 16. If a skin change alters the caption height, it fails loudly there rather than giving a confusing pixel mismatch.

For the expected image I load "MAINICON" from the module with LoadImageA at exactly the cell size. That gives the picture Windows itself would choose. I read its colour bitmap through GetIconInfo and GetDIBits as 32-bit top-down BGRA, then free the bitmaps and the icon. I compare only pixels whose alpha is 0xFF. Semi-transparent edge pixels blend with whatever caption the skin paints behind them, so any exact expectation for them would be fragile. Fully transparent pixels say nothing about the icon at all.

Each kept pixel is turned into a TColor, which stores red in the low byte, by swapping the red and blue channels. It is then compared with GetPixel on the window DC, offset by the cell's left and top. The test counts mismatches and expects zero. It also requires more than 100 opaque pixels, so an almost empty icon cannot pass by accident. Finally it saves a "main-window-title-icon" screenshot. The test needs std::uint32_t, so the file needs <cstdint>.